The unit watch reports a reading only once it actually crosses a limit. By then it is too late to get a replacement part. Operators want a warning when a reading's trend is projected to reach its critical limit within about a month. It should come once, and not repeat on every poll.

Today CUnitWatch turns link changes, alarms, recording failures and limit crossings into events that it runs through the event program. It has no notion of a crossing that lies ahead. The headless run is getting a trend tracker seeded with the limits, and that tracker produces a projected crossing MJD per critical limit, so the watch needs an entry point that takes those projections alongside nowMjd and the unit. I'll take them as a vector of optional doubles in the same order as limits_.Limits(), with nullopt meaning no projection. A 30-day threshold lives in a named constant, since a month is the lead time for ordering and fitting a part.

Emitting an event every time a projection falls inside the window would fire on every poll. So I keep one bool per limit in projectedSoon_ and emit only on the transition from not-soon to soon. If the projection moves back out and later returns, it fires again. A projection that already lies in the past also counts as soon, because the difference is then below 30.

The vector is resized to match the limits, and the loop stops at the shorter of the two inputs. That keeps a mismatched length harmless.

CUnitEvents needs a "limit-projected" event that carries the date as its value. CHeadlessEvents forwards to the watch.

Tests should pin down these cases:
- a single event when a projection enters the window;
- no repeat while it stays inside;
- a fresh event after it leaves and returns;
- nullopt never fires;
- a projection exactly 30 days out fires.